The input scan runs on the window's own thread and keeps the UI alive by pumping events while it waits for items. The window is moving port work onto a dedicated worker thread. The scan must run there cleanly, with no event pumping, while still refusing to start when another acquisition, register transfer or calibration is busy.

At present ScanAcquirer takes an owner and a pumpEvents callback. It copies that callback into TransferHooks::pumpEvents for every TransferSamples call, so the window's event loop runs while items arrive. Once the scan runs on the thread that owns the port, nothing on that thread needs pumping, and pumping the window's events from a worker thread would be wrong anyway. So I am dropping the callback completely. The constructor takes only the owner and becomes explicit, the member and the functional include go away, and TransferHooks no longer gets a pump. The acquire logic itself, including status propagation and conversion, stays as it is.

The callers have to follow. RunHeldScan builds the acquirer with hooks.owner only, and ScanHooks loses pumpEvents. The busy flags probably live on the window's thread, so the guard is split out. RunScan keeps the check-then-run path, while RunHeldScan lets a caller take the guard on one thread and run the scan on another. I still need to check whether TransferSamples treats an empty pumpEvents as a no-op. A test should pin down that acquire still returns the transfer's failure code, and that a refused scan still reports Busy with its rows filled and nothing sent.